When a dataset file leaves out some option lines, loading it keeps whatever values those options had in the dataset that was open before. The same file can therefore load differently depending on what came before it, or in which window it is opened. A missing option line should mean that option's default, every time, whichever dataset was open.

Right now applyContent walks content.settings in file order and calls applyOption for each entry with a valid index. It never touches an option that has no line in the file. The main window's applyContent does the same through window.applyOption. So a missing key quietly inherits the previous dataset's value. The header comment says nothing about missing lines, so the intended meaning was never stated. I'll state it there: option lines in any order, a missing one takes its default.

I want one helper, optionsNotGiven, that returns the indices the content does not set, in table order. It skips settings with index < 0, because those are lines without a key. Both appliers can then first apply defaultOptions() for those indices and then apply the file's lines as before. Resetting all options to defaults first would also work, but it pushes every option through applyOption twice, and in the window that may trigger side effects for options the file sets anyway. Applying only the missing ones avoids that. The window-side applyContent needs the same prefix; whether its lvalue overload goes through it still needs a look. Tests should load a file that omits an option into a state where that option is non-default, and check that the option comes back at its default. They should also check that a keyless line does not count as given.